Games unpacked from a zip on a non-Windows system often keep file and folder names as raw bytes in the game's Windows code page, such as Shift-JIS, rather than UTF-8. When the game asks for such a file by its proper name, the file is not found, so images and other assets fail to load. Lookups should find these entries using the game's own code page. A name that already matches exactly should still be preferred.

Today the case-insensitive folder lookup reads each directory once and keys every entry by its ASCII-uppercased name. A name stored as Shift-JIS bytes therefore never matches the UTF-8 name the game asks for. I plan to have the folder cache also index each non-UTF-8 entry under its name converted from a chosen code page into UTF-8. It must use try_emplace after all the real names are in, so that an entry whose name reads correctly as it stands still wins over a converted one. The code page defaults to 932, and changing it has to forget the cached folders.

ReadGameDat is where the game's locale becomes known, right after gCharacterSet and gLanguage are set. There I take CodePageOfLocale(GameLocale()) and fall back to 932 when it is not positive. A test should cover several things. A Shift-JIS folder and file must resolve from UTF-8 paths, with any ASCII case and with backslashes. When both a Shift-JIS and a UTF-8 file are present, the UTF-8 one must win. With code page 949 set, the Shift-JIS bytes must not resolve.